Three test files each read and parse the pending file rename operations on their own. They differ in small ways, such as whether they strip the "!" replace mark and whether they lower-case paths. I want one shared place that yields the pending deletion paths and all pending paths, so the tests agree and parsing fixes happen once.

Today this support header only offers PendingFileOperationTexts, the raw entries. Only one test parses those entries again; the other two read the registry value themselves. One file pairs the entries and keeps the source when the target is empty, stripping "\??\". The e2e helper reads the registry value itself, splits the multi-string, pairs it the same way and lower-cases the paths. The hostile-package test walks every entry, drops the "!" mark and the prefix, and lower-cases. I will add one helper that cleans a single stored path by dropping a leading "!" and then "\??\". On top of it I will add two builders. One walks the entries in pairs, keeps a non-empty source whose partner is empty, and keeps order. The other returns every non-empty entry, whether it is a deletion, a rename source or a rename target.

I leave lower-casing to the callers because not all of them want it. The e2e PendingDeletions lowers its own copy. The hostile test loses its lowering, so I still need to check that IsAtOrBelow compares without regard to case. Otherwise it could miss a match on a mixed-case entry. If the entry count is odd, the pair loop leaves the last entry alone. A test should check that a deletion, a "!"-marked rename target, and a prefixed path all come out clean and in order.